When a service that should send text replies with binary bytes instead, the inspection output and the error messages show the raw reply. That means replacement characters, and control bytes such as escape sequences that a terminal acts on. The reply should appear as a short, quoted excerpt with those bytes shown as escapes, so users can see what came back without their terminal being disturbed.

Right now inspectService prints a text service's reply through visible(text). When the body was not valid text, that decoded text already holds U+FFFD where the bad bytes were, so the original bytes are gone. The cut errors quote the reply through shownText, which truncates but escapes nothing, so an ESC byte reaches stderr as it is. The fix is to share one escaping excerpt helper and use it in each place that quotes text. In inspectService, when the decoded text contains 0xFFFD, I show the escaped excerpt of body itself, limited to kShownCharacters, rather than the decoded string. Byte services still use hexBytes.

cutReply also needs body passed in so its marker-not-found messages can quote the actual bytes. readTextReply forwards it as well. A test should run the draw tool against a binary reply, once with markers and twice read whole. It should check that stderr is a single line that names the service and contains the escaped bytes, with no U+FFFD and no raw ESC.